Giving a numeric edit field a negative decimal digit count currently hangs it. For example, the field holds 5.5 with two decimals and is then set to -3. The field keeps appending zeros after the separator and never stops. A negative count should simply mean "no decimals": the field should show 5, without padding. Typing the decimal separator should then be rejected with a beep, the same as for a count of zero. Callers pass these counts from settings and computations, so a bad value must not freeze the UI.

In NormalizeInputData, the fraction truncation already clamps m_nDecimalDigitCount with std::max(0, …). The padding stage does not. It enters when the count is merely non-zero, so a negative value passes. It appends the separator if it is missing. It then pads with zeros while the fraction length is below static_cast<size_t>(m_nDecimalDigitCount). A negative int cast to size_t becomes an enormous number, so the loop effectively never ends. ValidateChar only refuses the separator when the count equals 0, so a negative count also lets the user type one.

I'll compute the clamped value once at the top of NormalizeInputData as a size_t named digits. The truncation, the "any decimals at all" test and the padding loop will all use it. That removes the repeated max/cast expressions and makes the three stages agree.

I'll also clamp in SetDecimalDigitCount, so the stored value is never negative through that path. I still keep the clamp in the normaliser, because the member may probably be set elsewhere, for instance at construction, and still needs a look. ValidateChar becomes <= 0 for the same reason.

SetDecimalDigitCount compares the raw nCount with the stored value before clamping. Passing -3 when the count is already 0 therefore goes through a harmless reset instead of returning early.

The test should pin the exact scenario: two decimals, SetValue(5.5), then SetDecimalDigitCount(-3). The text must come out as "5" rather than hanging or keeping a fraction. The existing check that the period key beeps with no decimals should stay valid.